When batch mode gets an oversized --population such as 1e9, it refuses it with its own wording ("at most 1000000 individuals"). That wording differs from the message the GA dialog shows for the same limit. Batch mode should refuse it with exactly the dialog's message, so both front ends read the same.

The test EachBadArgumentIsRefusedWithItsMessageAndNothingIsWritten pairs each bad argument list with the exact refusal message. Most rows already carry a dialog's wording. The crossover row uses the probabilities rule, and the null-population row passes through the GA's own "can't create null sized population". The oversized population row is one odd one out, along with the selection row's "--selection tournament: must be rank or roulette". It expects a batch-specific "--population 1e9: at most 1000000 individuals" rather than the GA dialog's rule. I want batch to reuse the dialog's validation for the upper bound. The expected text then becomes "Population size must be at most 1000000", which is worth noting in a comment on the row.

The message drops the "--population 1e9:" prefix, just as the crossover row has none. The limit stays at 1000000. The option parsing probably needs to route this check through the dialog's rule instead of its own. I still need to confirm that 0.5 keeps its prefixed null-size message, and that nothing gets written when the refusal happens.